The INRA dairy cow model works out its calcium, phosphorus, potassium, chlorine, sulphur, magnesium and vitamin D and E needs with its own copy of formulas. The beef cow, grow-finish and dairy goat models repeat much of the same logic. Each model also lists the same mineral and vitamin report rows by hand. When one copy is fixed, the others can quietly fall out of step. The cow models should share this arithmetic and the report-row layout. Every number, row, unit, width and decimal count in the dairy cow's report must stay exactly as it is now.

In `INRA_DAIRY_COW::MIN_VIT_REQ`, the cow computes absorbed calcium and phosphorus first. It turns them into dietary needs with `MROUND(NCAABS / NCAABSCOEF, 2)` and the phosphorus equivalent. It then sets vitamin A, D and E from lactation and a `late` flag, which means `wp >= 28`. Magnesium absorption, potassium and chlorine instead add their end-of-pregnancy terms only when `wp > 28`. Sulphur is `2.0 * NDMI`. The magnesium absorption coefficient is `0.254 - 0.003 * (NKREQ / NDMI)`, and it feeds `NMGREQ`. The beef cow's K, Cl, Mg-absorption and vitamin D and E formulas have the same shape. The only differences are the milk yield, the lactation flag and a single `late`. So the two models are the same calculation with different inputs.

I want the shared cow helper to take milk yield, a milking flag, and two separate end-of-pregnancy flags: one for the minerals and one for vitamins D and E. The dairy cow passes `wp > 28` for the minerals and `late` for the vitamins. The beef cow passes `late` twice. Giving the helper a single flag would be simpler, but it would shift the cow's mineral needs at week 28. I'll keep the split and add a short comment saying the minerals start counting one week after the vitamins. That way nobody "fixes" it later by accident.

Vitamin A stays in the cow, and so does sodium, because their formulas differ between the two cow models. The sodium line depends on `pregnant` and an existing comment explains the order it relies on. The calcium and phosphorus conversion and the magnesium step also move into shared routines. The magnesium step takes a coefficient set: `0.254` and `0.003` are the cattle values, while the goat uses `0.456` and `0.004`. Order matters here. The magnesium coefficient reads `NKREQ`, so the magnesium call has to come after the helper that sets potassium. The division by `NDMI` keeps its current behaviour; I'm not changing it in this step.

For the report, `REQ_DAIRY_CATLE` currently lists CA, CAABS, P and PABS. Then come NA, K, CL, S and MG at width 5 with 1 decimal, then an empty DCAD row in mEq/Day. Last are VITA at 6,0, VITD at 6,0 and VITE at 5,0. I'll build that same sequence from shared row lists filled by a needs lookup. The lookup probably maps each row name to the matching field. I'll put the absorbed block first, then the macro minerals in the cow's existing order, then DCAD with its unit spelled "mEq/Day", then vitamins. The vitamin list's width argument is probably only VITE's width; the goat passes 6 where its VITE was 6,0, and I still need to confirm that. Row order has to stay exactly the same, because the grow-finish model lists its minerals in a different order and appends EB and DCAD at the end.

Nothing the cow shares should change meaning. I still need to check the shared header for two things. First, that the K and Cl formulas use `0.115`/`0.07` and `0.035`/`0.023` of live weight depending on milking. Second, that the milk terms of `1.5`, `0.15` and `0.15` apply only when the cow is milking. `NSREQ` must remain `2.0 * NDMI` for cattle.

A test should run the dairy cow at pregnancy weeks 27, 28 and 29, both milking and dry. It should check that VITD and VITE switch on at 28, while the Mg, K and Cl pregnancy terms switch on only at 29. It should compare NCAREQ, NPREQ and NMGREQ with their values before the refactor. It should also pin the report rows: names, order, units, widths and decimals, including the empty DCAD row.